Today, verifying a downloaded release first maps the whole archive with `release->bytes()` and hashes that mapping. Memory use should stay bounded by a piece whatever the release's size, the way the download already writes the archive piece by piece. Verification should read the file back in pieces too.

Right now `Updater::download` calls `release->bytes()`, which maps the archive read-only, and then passes the whole view to `verify_release`. For a prehashed signature, `verify` feeds that mapping to BLAKE2b in 1 MiB steps, but all of the archive is still mapped during the check. I want the release file to verify itself. It parses the key and the signature from their Base64 forms and reads the archive with `pread` in 1 MiB chunks into a reusable buffer, retrying on EINTR. It then hands only the digest to a new minisign entry point that accepts a precomputed 64-byte digest.

A legacy signature signs the raw message, so it cannot be checked from a digest. For that case I fall back to the mapping. The new digest entry point rejects a legacy signature outright.

To get there, I split `verify` into a shared helper that checks the key id, the detached signature and the trusted comment's global signature. Both the whole-bytes path and the digest path call it.

In the updater, the separate `bytes()` call goes away. The signature file is still decoded and written beside the archive afterwards.

Tests should cover:
- a prehashed signature over a file larger than one piece, which must verify;
- a file that has been tampered with, which must fail;
- a legacy signature, which must still pass through the mapping;
- a legacy signature given to `verify_digest`, which must fail.